The render job does nothing yet. When it is started it immediately reports that it finished, not cancelled, with zero failures, and it produces no frames. The export therefore gets nothing to write. I want the job to actually render every checked entry at the export's output size and apply the same sizing and alpha handling the export uses. It should deliver each finished frame to the owning window as it goes and report progress along the way. It must honour cancellation. At the end it should report whether it was cancelled and how many frames could not be rendered. Starting it twice must be harmless, and a failure to start must still produce a finished report.

Right now `TRenderJob::run` only posts `Finished(false, 0)`, and `Start` passes the work to the runner without checking the result. If `m_runner.Start` fails, or ignores a second call, the owner never hears anything from that attempt. I'll add a `Started()` query on the runner, based on whether its thread is joinable. With it, `Start` can return early on a repeat call and post `Finished(false, 0)` when the thread could not be launched, so every successful Start is answered by exactly one Finished. The add job needs the same guard in its `Start`, so both jobs behave the same.

For the work itself I'll keep one `TImageView` for the whole run, clear its params before each entry, and turn off auto-snapshots, since nothing is ever restored here. A small helper loads the source frame by path and frame index, then calls `ApplySizeMode` with the settings' width, height, size mode and remove-alpha flag. It returns false if the load reports not-ok or a `std::exception` is thrown. That keeps a bad file from ending the run: it counts as a failure and the loop goes on. Each good frame is converted with `ToQImage` and posted as `FrameRendered(k, image)`. The image is captured by value, so the owner thread gets its own copy. `Progress(k, total)` is posted before each entry. A final `Progress(total, total)` is sent only when the run was not cancelled. The cancel flag is checked at the top of every iteration.

An outer catch-all covers allocation failures for the view or an image. Frames already posted stay delivered, and one failure is added. Tests should cover these cases: an empty list gives a final progress of 0 of 0 and Finished(false, 0). Unreadable entries raise the failure count without stopping the run. Cancelling mid-run gives Finished(true, …) with no final progress. A double Start produces a single Finished.